A copy or cross-file-system move of a big file cannot be stopped once it has started, and nothing outside it can see how far it has got. The user has to wait for the whole file. They should be able to follow it byte by byte and break it off mid-file. A cancelled operation should leave no destination and no temporary file, and a move should keep its source.

Today CopyFile and MoveFile take only source and destination. The copy loops in ReadWriteCopy, CopyRange and CopySparse run to the end of the file. CopyRange even asks copy_file_range for the whole remaining length in one call, so a gigabyte file gives no point to look in between. I mean to pass an optional watch object to both functions, defaulting to null so present callers are unaffected. It holds an atomic cancel flag and an atomic byte count, and each written piece reports to it. I cap copy_file_range at a 16 MiB chunk so reports come often. I prefer this over a callback because the batch job runs on another thread and only needs to poll. A cancel returns ECANCELED through the same path as any error, so the temporary cleanup that already exists should probably do the rest. That still needs a check for the move path, which must not unlink its source.

The test uses a 40 MiB file and cancels before starting. With that file size the copy must stop after one chunk. I then check that the byte count is above zero and below the file size. The destination folder should hold only the original, the temporary folder in /dev/shm should stay empty, and the source data should be intact.